Our physics safety bounds (the continuous-collision throttling, crowding filters, minimum circle radius, and contact-count crowding) are always applied. We need a single switch that turns them all off, so the unbounded simulation can be run and compared, and bounds can be ruled out when chasing physics behaviour differences.

Today KXPContinuousCollision::beforeStep records b2_toiCalls and then, if m_restLeft is positive, decrements it and returns false, so continuous collision is rested for some steps. afterStep computes m_lastImpacts and, when it exceeds kImpactsPerStep with no rest already running, sets m_restLeft to kRestSteps. That rest logic is one of several bounds, and none of them can be turned off. I'll consult a shared kx::physicsBoundsOn() from model/KXPhysicsBounds.h. When it is off, beforeStep still records m_impactsBefore so the work count stays right, but returns true at once. afterStep still updates m_lastImpacts but never starts a rest.

I'm gating each bound where it is applied rather than somewhere central, because they are scattered. The same check goes into KXPBodyCrowding::watch (skip installing the filter and listener), KXModelPolygon::createShape (leave the radius unclamped) and KXPScreenScene::isCrowded (drop the contact-count part). One edge case needs care. If the switch flips while m_restLeft is positive, the leftover count just sits until the bounds come back. A test should cover both settings: with bounds off, heavy TOI counts never make beforeStep return false, and with bounds on, a rest still starts and counts down.